The screenshot tool still refers to the application's widgets and slots by their old form-designer names, such as TZiDuv, TBtnBottomDlg, TInfo, FindSpeed, InfoSpeedClick and Memo-style fields. It also includes headers by bare file names like "Unit1.h". The rest of the codebase and its tests now use descriptive names and module-qualified include paths, so this tool no longer matches the code it drives. It should build against the current names and still produce the same three screenshots: the search question, the info dialog with its find dialog, and the unwrapped info dialog.

This file is a small program that builds an app::Program over fake platform services and opens the main window. It then drives a short sequence while grabbing images. It fills in the search chooser with "portland" and captures it, then confirms. Next it opens the entry information dialog, triggers its find dialog and runs a find, and captures the dialog together with the find dialog's frame. Finally it toggles memo word wrap and captures the info dialog again. Every step goes through identifiers such as program.ZiDuv, window.FindSpeed, window.InfoSpeedClick(), window.WrapButtonClick(), dialog.Edit1, OKBtn, info.ButtonFindClick(), info.FindDialog1Find(), FindDialog1 and CloseButton. The includes are quoted bare names like "Unit1.h" and "program.h".

The other files that change alongside this one show where things now live and what they are called. The tests include <info/entry_info_dialog.h> and <info/find_dialog.h>, and they use app::MainWindow, info::EntryInfoDialog, links::ItemChooser, closeButton, cancelButton, infoButton and memoEditor. The window-title test calls searchEntries(), and the info test fixture's comment names showEntryInformation. So the needed change is mechanical. I rename every reference here to the matching new identifier and switch the includes to the module paths. For the chooser I expect answerEdit and okButton, alongside the cancelButton the tests use. For the main window I expect mainWindow, searchButton, toggleMemoWordWrap() and showEntryInformation(). For the dialog I expect openFindDialog(), findNextInMemo() and findDialog. I still need to confirm those that the other files don't spell out against the headers before building.

I keep the control flow exactly as it is. The whenUp helper takes four things: a setup action, a region function, an output path and a closing action. Its order of registration before triggering the window matters, because the dialogs are modal. I don't restructure it, since the only goal is to compile against the renamed API. The output file names stay search-question.png, info-search.png and info-unwrapped.png, so any docs that embed them keep working. The region logic also stays the same: a 10-pixel margin around the dialog, united with the find dialog's frame adjusted by 10 on the right and bottom. The last whenUp call gets reformatted because the longer type name pushes past the line width.

There is no unit test for this tool itself. The check is that it builds, and that running it still produces all three images with the same contents. In particular, the info-search image should still show the memo selection from the find, and the last image should still show the memo with word wrap off.